When a firmware chunk transfer to the ЦУ-Л is refused, the installer sees only "Ошибка передачи файла прошивки в ЦУ-Л" with no cause. The message should also say why the controller refused, for example which Modbus exception it returned, so the installer can act on it.

Today the driver reports a reason only for transfer kinds. finishRequest emits requestFailed when a failed request falls in the range isTransferKind covers. Commands, coil actions like the restart, and firmware chunks fail without any reason. The step then ends with its completion signal set to false, so the firmware window and the client can only show a generic error. I add a stepFailed signal with the same fallback text, "нет связи с ЦУ-Л". It is emitted for step kinds just before the step's own failure signal. I keep it separate from requestFailed because that signal carries the busy flag and is tied to transfer handling. I also reword givenUpText so the exception name and hex code read as one phrase, with a plain hex fallback for codes that have no name.

In this client test, the refused chunk now has to produce an error that ends in ". Причина: " plus the driver's reason for exception 0x02 and a full stop. The step sequence before it stays the same. The error text is probably built where the client handles firmwareUploaded(false), and I still need to check that. The driver tests should pin down that the reason comes once, before the end signal. They should cover a refusal, device failure 0x04, an unnamed code 0x07, and a command-block error.